The decoder helper program reports some of its messages in English only: the two failure messages it sends back to the main application ("No file came with the job" and "Unknown job") and the notice it prints when someone starts it by hand. These texts bypass translation, so translators never see them. Users running Kelvane in another language then get English mixed in. All of these texts should be translatable like the rest of the program's texts.

At present `answer` builds its failure messages with `QStringLiteral`. `runDecoderWorker` writes its "not started by hand" notice to stderr with `std::fprintf` and a raw C string. None of these goes through Qt's translation machinery, so no translator can reach them. I will wrap each text in `QCoreApplication::translate` with a fixed "DecoderWorker" context. I use that instead of `tr()` because these are free functions and have no QObject class to give them a context. For the stderr notice, the translated QString needs converting back to bytes. I will append the newline to the QString so it stays out of the source text, and pass it through `qPrintable` to `std::fputs`. A printf format is then not involved, so a stray `%` in a translation is harmless. The notice is printed right after the channel check, so any translator has to be installed before that point in the worker. That still needs a look. The exit code of 2 stays.

Elsewhere, the main window gets a test that installs a translator wrapping every non-Qt text in brackets and then checks the controls' texts. A similar check would suit the worker's messages, probably through its failure path.